The two wrappers that turn the inline API call frame's result into a CUresult or cudaError_t are copied into many source files, and one copy lives in a header. This duplication should end: every entry point should use one shared definition. That way the conversion cannot drift between files.

Right now this header defines veldo::cuda::driverCall and veldo::cuda::runtimeCall. Each forwards the body to quorvane::runApiCallInline, and driverCall casts the result to CUresult. Several other sources don't use this header's versions. They carry their own identical templates in anonymous namespaces, all but one with its own include of core/foundation/api_call.h. So the same two-line conversion lives in many places. The header also pulls <utility> and the api_call header only to serve these templates.

I plan to move both templates, unchanged in behavior and still in veldo::cuda, into a small foundation header, api_result_call.h. This header will include that in place of its own definitions. Each duplicating source will include it and bring in the names with using-declarations inside its anonymous namespace. Call sites stay unqualified that way. I'd rather do this than make every file include this graph-oriented header, which also carries the entry-point macro. One source gets the include newly, since before it relied only on its local copy.

I still need to check that the new header includes <utility> and api_call.h itself, so that std::forward and runApiCallInline resolve. I also need to check that no file declares a conflicting driverCall. Existing error-translation tests for the driver and runtime entry points should keep passing. That confirms the result codes are unchanged.